The C++ sources of the drawing-style picker, and the dialogs and menu code around it, are formatted inconsistently. Trailing comments use one space in some places and three in others. Long argument lists run far past the usual line width. Some one-line accessors take four lines. Brace-initialised tables are wrapped by hand with no alignment. Reviews get noisy because every edit brings whitespace churn along with it. I want these files to follow one consistent, tool-enforceable layout, with no change at all to behaviour, strings, object names or the order of table entries.

Right now `Tzeichenform`'s implementation mixes several layouts. Anonymous namespaces close with `} // namespace` (one space). The `fills` table of eight `TBrushStyle` values is wrapped by hand with no column alignment. `BrushSample` and `FillSample` spread a single clamped `return` over a full brace block. In `buildPages` the calls to the local `page()` helper for the line and brush panels, and the `connect` for `openBitmapButton`, each sit on one very long line. The neighbouring files show the same habits: misaligned trailing comments in the `Tzeichenform` header, an oversized `TfRotate` constructor initialiser, a two-line `template` declaration in the slide-options code, and long menu `branch` entries.

There is no functional defect here. The need is consistency. Hand formatting drifts with each author, so every real change picks up unrelated whitespace edits. I'll settle on one mechanical style and apply it across these files in one pass. Trailing comments get two spaces before `//`. Calls that exceed the line width break after an argument and continue aligned under the opening parenthesis. If even that does not fit, the assignment breaks after `=` and the call is indented on the next line, as with `fillPanel`. Short single-statement functions go on one line. Initialiser lists of enum values are column-aligned.

The alternative would be to reflow only the worst lines by hand. That recreates the same drift, and it cannot be checked automatically. It is better to let the formatter's output be the rule and accept whatever it produces, including cases it leaves alone. `LineStyleSample` keeps its multi-line body, for example, and I won't force it to match its siblings. I also don't want to touch include order or rename anything in the same pass, so the result reads as a pure layout change.

The edge cases are all about changing meaning by accident. String literals must never be split, because the German texts such as "Wählen Sie die gewünschte Füllart aus, …" contain non-ASCII characters and feed translation lookups. So a wrapped `page()` call keeps each literal whole on one line. The order inside `fills` must stay exactly `bsSolid, bsClear, bsHorizontal, bsVertical, bsFDiagonal, bsBDiagonal, bsCross, bsDiagCross`. The `brushStyles` table elsewhere must stay the same, because style indices are shared between the picker and the drawing code. Lambda captures and the `TApplication::Guard` wrapping in the reflowed `connect` calls must come through untouched. The `ObjectName::…` identifiers passed to `page()` must also keep their positions, because the panel and label names depend on argument order.

The other files in the same style sweep get the same treatment at the same time. That covers the header's member comments, the rotate dialog constructor and `copyBackClicked`, the slide-options helpers `named` and `radioGroup` and the loops over radio buttons, and the main menu table. Doing them together keeps the style uniform rather than half-applied. Other sources in the project probably need the same pass too, and that is worth a look.

For verification, a test should pin down that nothing observable moved. The project must build without new warnings, and the existing tests must pass unchanged. Any test that looks up widgets by object name, or checks that `LineStyleSample`, `BrushSample` and `FillSample` fall back to the first sample for out-of-range indices, should still hold. Ideally, running the formatter again over these files produces no further changes, so that the layout is stable from here on.